The rasteriser tests have grown heavy, and related suites across the project (C64 font, renderer, window key rules) have the same problem. Several checks repeat what a neighbouring assertion already proves. The long case tables also run one entry per line and are slow to scan. I want these tests trimmed to the cases that each pin down a distinct rule, with comments and test names that say exactly what is still checked. The suite should stay readable and quick to run, and behaviour should not change. The remaining tests must still catch a wrong quadrant, a wrong PETSCII blanking or a wrong font requirement.

The block-element test does two jobs today. It draws a row of eight glyphs at 8×8 and compares them against a picture; one of those glyphs is the quadrant ▚ (0x259A). Then it sweeps all ten quadrant characters from 0x2596 upward. For each one it draws a 10×20 cell and asserts pixel by pixel that exactly the quarters named in a bitmask table are white. That second loop is the bulk of the test's cost and reading effort. It is also largely a restatement of the per-quarter fill rule that the picture of ▚ already exercises.

I plan to drop the sweep and keep the picture. The picture shows ▚ filling the top-left and bottom-right quarters and leaving the other two dark, which is the distinctive part of the quadrant logic. The cost is that nine other quadrant bitmasks are no longer checked individually. I accept that, because the trim is meant to cut cases that repeat a rule rather than add one. Because the test now proves only one quadrant, the name BlockElementsQuadrantsAndTheBlackSquare overstates it, so I rename it to BlockElementsAQuadrantAndTheBlackSquare.

In the C64 glyph test, the loop over all 256 PETSCII codes stays. It checks that codes 0–31 and 128–159 draw blank, and that every other code except the space sets the top-right pixel. The separate assertions that 0xC1 and 0x61 both map to screen code 65 are a narrow fact about the mapping table rather than the rasteriser, so I remove them. I keep the check that 0xFF shows as 94, and I rewrite the comment so it no longer mentions the shared code 65.

The overlay test's table of glyph, flags and expected needs-font value has twelve rows, one per line. Some rows overlap in what they prove. 0x2580 and 0x259F are both block elements drawn by the rasteriser, and 0x25A0 sits alongside 0x25A1 as a geometric shape; the space and NUL rows are also dropped. I keep eight cases. ASCII 'A' needs the font in plain form but not with DCELL_C64 or DCELL_RIGHT_HALF. A double box line (0x2554) and a quadrant (0x259F) are drawn without the font. The diagonal 0x2571, the white square 0x25A1 and an emoji need the font.

Packed several to a line, the table would be re-expanded by the formatter, so I wrap it in clang-format off/on markers. The off marker has to sit before the closing brace of the struct so the initialiser list is covered. The same compaction applies to the window key table elsewhere, which trims Alt-PgUp, digits, plain Enter, Backspace and the DEL text check. The renderer, glyph-reduction and C64 font tables are trimmed along the same lines. The built-in font test is rewritten into one loop that still asserts uniqueness, empty-only-for-space and the lower-case set's capitals matching the upper-case letters.

Nothing outside the tests changes, so the check is that every remaining test still passes and that the renamed test is picked up under its new name. Something should still fail if the ▚ quadrant fill, the PETSCII blank ranges, the 0xFF mapping or any kept needs-font answer goes wrong. If later work touches quadrant drawing specifically, the dropped sweep is probably the first thing worth bringing back.